The company-loading timing helper still prints a split of the Enter-key handling time versus the event-processing time whenever SPLIT is set in the environment. That was temporary diagnostic output. It should be dropped so the helper just measures total load time and grid rows, without debug printing.

LoadCompany starts a Stopwatch and sends a Return key event to the code field. It records an intermediate `checked` elapsed value, then runs processEvents, then takes the final elapsed time into `loaded`. If the SPLIT environment variable is set, it uses printf to show how the time divides between the key handling and the event pass. That split was only there to answer a one-off question about where the time goes. Keeping it means an extra stopwatch read, a hidden environment switch, and a stray stdout line in something that should return data quietly.

I am removing the intermediate `checked` reading and the conditional printf together. Nothing else in the function uses `checked`, so it would otherwise be dead. The returned Loaded value is unchanged: it holds the total elapsed time after processEvents, and gridRows is the grid's rows minus one when the grid is visible, or 0 otherwise. Scripts or callers that rely on SPLIT output probably need a look. A test should check that the reported time and row count behave as before.